The test suite only works inside a Wine-style prefix. On Windows there is no prefix, so the game fixture has nothing to stand on. The fixture should also work on Windows. There the game should be a real C:\Games\MCM2 folder, named in the real registry where the game's installer puts it, so the same tests can run on both platforms.

Today the game fixture builds a prefix in a temporary folder. It has drive_c and dosdevices/c:, and its system.reg names the game at C:\Games\MCM2. The program resolves those names through the prefix. On Windows the program reads the real registry and the real drive, so a fake prefix proves nothing there. I'll make the Windows fixture create the actual C:\Games\MCM2 and write HardDriveRootPath under the Motocross Madness 2 key in the 32-bit registry view. That is the view the installer uses, so it is the one the program will look in.

Because that folder lives outside the temporary directory, the fixture needs a destructor that removes C:\Games again. The header gains that destructor and a comment explaining that prefix/ stays empty on Windows. Elsewhere, the tests for permission bits and symlinks need guards, since Windows files have no permission bits and Windows programs cannot make symlinks without a privilege. One test should check that the registry value written is the one the program reads back.